When a build finishes while a modal dialog is open (File > Open, or the environment's own question about a document changed on disk), the environment spins a full CPU core until the dialog closes. The build's process stays a zombie and the report stays at "Assembling". The build should instead finish normally under the dialog and the environment should go idle.

Today WaitOneSecond starts timer1_ for options_.waitMs and then spins in its own loop, calling QCoreApplication::processEvents with WaitForMoreEvents until the timer stops. BuildRunner calls it before it reads the assembler output. If a modal dialog opens while that loop is on the stack, the dialog's event loop nests inside it. The outer while cannot return until the dialog closes, so the build does not reach its next step before then. The symptoms probably all come from this: the busy core, the unreaped child, and the report stuck on "Assembling". Tuning the processEvents flags would not help, because the nesting is the real problem.

So I make the wait asynchronous. WaitOneSecond takes a continuation and connects it to timer1_'s timeout with Qt::SingleShotConnection, so it runs once from whichever event loop is active, a dialog's included. The header declaration and the lambda passed to BuildRunner both change to hand the continuation through. BuildRunner itself must be reworked so everything after the wait runs inside `then`; that still needs a look. I also need to check that restarting the timer doesn't leave a stale connection. A test should open each kind of dialog during the build, let the build end under it, and check that the report moves on, no child is left unreaped, and thread CPU time stays low.